When a player runs out of wrong-PIN guesses, the error message always says to try again in 15 minutes. The guess budget refills one guess at a time, so a new guess is usually allowed much sooner. The message should state the real wait, worked out from the configured limit, so players are not told to wait longer than they have to.

In Accounts::checkPin, every guess first takes one from m_limiter with limits::wrongPinsPerAccount. If none is left, it throws a TooManyRequests ReplyError whose Danish text has "15 minutter" hardcoded. That text assumes the player must wait out the whole window. The limiter refills a single guess at a time, so the next guess comes after one refill interval, which is window seconds divided by count. The fixed number is wrong for that reason, and it also silently goes stale if the limit is ever tuned.

I will compute the minutes from the limit itself, as a constexpr: seconds / count, rounded up to whole minutes with +59 then /60. Rounding up means we never tell a player they can retry before they actually can. The result fills a %1 placeholder in the message. One edge is a limit whose refill interval is under a minute, which then reads "1 minutter". That is acceptable. A test should check that the message's minute count matches the configured limit. Any existing test that expects the literal "15" probably needs updating.